The page-counting memory benchmark only measures plain text (with and without line breaks) and a single-chapter EPUB. It says nothing about other book shapes that can make the helper's peak memory climb: MOBI books whose chapter headings are never closed (with or without an unclosed font and bold), a MOBI holding one huge table, a MOBI of never-closed divs, and CJK plain text with no spaces to break lines at. These shapes should be measured against the same under-400 MB target. It should also be possible to run just the books whose name contains a given text, so one case can be checked quickly.

Today `measure` takes a name and a callback that adds a book to a `ReadingFixture`. It times the page count and reads the helper's VmHWM. `main` builds a fixed list of runs from the `text(breaks)` generator and an EPUB case, then prints each run. A run counts against the target unless it has pages > 0 and a peak that is known and below 400 MB. Every case is therefore plain text or EPUB, and the only argument is the size in megabytes.

The shapes I worry about come from how layout copes with structure. When a MOBI's headings are never closed, each new `<h1>`/`<h2>` opens inside the previous one. The chapter then nests as deep as it has headings and lays out as one block. The conversion side is probably getting `closeOpenHeadings` for this. CJK prose has no blanks, and plain text without line breaks has to be cut into paragraphs somewhere. A single table of many rows and a run of divs that are never closed are similar cases of deep or long structure. I want each of these in the benchmark so a regression shows up as a peak number, not a crash on a user's book.

Rather than writing a generator per case in the style of `text`, I add one general `file` lambda. It takes a file name, a format number and a writer function, writes the book into `fixture.home()`, and adds a `BookDto`. It returns -1 without adding anything if the write fails. MOBI books come from `MobiWriter` with `setText` and `write`, so the bench needs `mobiwriter.h`. Whether the bench target already links the code behind it still needs a look. I pass format 1 for the MOBI books and 8 for the CJK text. Those are probably the MOBI and plain-text codes, but I should confirm them against the format enum. The unclosed-heading writer alternates h1 and h2 with 20 paragraphs per chapter until the text reaches the byte budget. Its styled variant opens a `<font size>` from 1 to 7 plus `<b>` and leaves them open too. The CJK writer repeats a twelve-sentence paragraph followed by a blank line.

For filtering I keep a global `g_only` taken from the second argument. `measure` returns an empty `Run` at once when the name does not contain it, so no fixture or helper is started. That run keeps pages -1. If the report loop still saw it, it would fail the target check, so the loop skips the same names. With no second argument `g_only` is a null string, and `contains` of an empty string is true, so every book runs as before. The match is by substring, so "MOBI" selects all MOBI cases and "plain text" selects three. The usage comment has to describe the new argument.

Some edge cases still need care. A writer failure yields id -1, and that run should then report no pages rather than a misleading peak. The styled and unstyled heading cases differ only in the unclosed inline elements, which matters because closing just the heading tag would leave font and bold nesting. The nested-div case is not about headings at all, so it checks whether deep nesting alone is a problem.

The benchmark reports numbers rather than pinning behaviour. Exact behaviour belongs in unit tests: unclosed headings closed before the next block, with their entries becoming contents entries; a chapter of 300 unclosed headings nesting only a few levels deep; and long text lines cut at 16,384 characters after a sentence, then at a blank, then anywhere. The bench's job is to show that each new shape stays under 400 MB with a positive page count.